The stack control panel has no way to turn on de-rotation of frames, choose the resampling filter, or set the drizzle droplet size. The stacker now supports these, so users need to be able to set them from the panel along with the other stack options.

RegisterStackControls today offers histostretch, intensity normalization and the red/blue swap, then jumps to the registered-sequence export settings. The stacking code is gaining de-rotation, resampling and drizzling. It reads c.Checked("derotate1"), c.Index("ResampleMethod") and c.Double("PixFrac"), and none of these is registered yet. The names have to match those reads exactly. The resample and drizzle switches and the factor ("Resampled", "Drizzling", "Resamplespin") are session controls, so I only add the three stack-specific ones here and note that in a comment.

ResampleMethod becomes a choice of Bell, Bspline, Lanczos and Mitchell with index 2 as the default. That keeps it in line with the context's default Filter of 2, which is Lanczos. PixFrac defaults to 0.5, matching the context default, with a range of 0.1 to 2.0 in steps of 0.1. The lower bound keeps the kernel's 2π·pixFrac² denominator away from zero. De-rotate defaults to off, so existing stacks are unchanged. A test should check that these names resolve, that the defaults are 2 and 0.5, and that PixFrac is clamped to its bounds.